The page and window tests duplicate checks that belong to the tip label's own test, tst_celltiplabel. These cover label placement, centring and the rule that the label is never narrower than its text. So one label change breaks several suites, and the window test also pins the version string and the navigation labels. Trim each test to what its own code owns, so failures point at the right place.

In this table test, tipLabel checks that the label is at least the per-character width times the text length. Its header comment also says the label is "never narrower than the text". It then checks that the label's parent is the viewport, that its y equals the pointer's local y, and that its geometry contains the pointer. Those parent and containment rules are placement rules, and the inline comment already sends placement to tst_celltiplabel. I keep only what this page decides: the per-character width that follows language and size, and that the label appears in viewport coordinates at the pointer's height. I reduce the height check to comparing label->pos().y() with viewport->mapFromGlobal(at).y(). The Ct-column and hidden-on-move/refresh checks stay.

The comment drops "never narrower than the text", because that property is tested where the label lives. The page test gets the same trim: its fontMetrics width check, the full-width "chinese medium" row and the centring check go. The window test loses the version string and the literal navigation names, and now compares the row count with NavigationList::rows().size(). What still needs pinning here is the width product, the top edge at the pointer, and the opaque #FFFBE6 background.